The thumbnails of added images can't be reached from the main window. Their only home is the Add Images page, which nothing navigates to, and the View menu's List View and Thumb View items are hidden. Users should be able to switch the images view between the grid and thumbnails from the View menu. The menu should show which display is active, and the selection should carry over between the two displays.

Today CreateActions makes listView and thumbView as plain, non-checkable actions. BuildMenus adds them to the View menu but then hides both. Their triggered handlers only call imagesPage_->ShowList or ShowThumbnails on a page the user can't get to. The images view holds just grid_ at a fixed 752 by 483. So I want the images view to hold the grid and a TThumbnailView in a stacked widget. The two actions switch it, and they stay visible. In this file I'll make them exclusive checkables in a new displayGroup, the same way colorGroup already works, with listView checked from the start because the grid shows first. A plain toggle would not show which display is active.

The thumbnail view should share images_ and selection_ with the grid, so a row picked in one display is still selected in the other. A test should check several things. Both actions are visible, and listView starts checked. Triggering thumbView shows the thumbnails, hides the grid, flips the check marks, and does not leave the images view. Thumbnails lay out left to right and have their images. Clicking one enables moveUp but not moveDown for the last row. Switching back keeps that row selected in the grid.